In the FindHarmonic large-limits test, the expression that picks a random multiplier for `base` mixes an unsigned random value with the signed `2 * limit`. This probably triggers a sign-conversion warning. The test should build warning-free with strict flags while drawing the same values as before.

When a target is placed near a multiple of `base`, the test computes `rng() % (2 * limit)`. Here `limit` is a signed 64-bit value, while `rng()` is probably an unsigned 64-bit generator. The usual arithmetic conversions already turn `2 * limit` into an unsigned value, so the result is fine in practice. But the conversion is implicit, and strict warning settings flag it. I want to keep the random sequence identical, so I won't change the generator or retype `limit`. I'll just make the conversion explicit: cast `2 * limit` to `std::uint64_t` before the modulo, then cast the result back to `std::int64_t` as the code already does.

For a positive `limit` the cast keeps the value, so every draw and assertion stays the same. I should check what type `rng()` actually returns. If it were 32-bit, the operands would mix differently, but for positive limits the result would still not change. A non-positive `limit` would misbehave with or without the cast, so I assume the test only uses positive limits. No other behaviour needs to change. The existing comparison between `find_harmonic` and `walk_find_harmonic` stays as the check.